When the child process is pointed at a throwaway database server through command-line arguments, it still carries over the saved password, password file and SSL mode from the user's settings. That can make the connection fail. A failed open is also ignored, and a timing is printed anyway. The child should connect using only what that server needs, and report real failures.

In `child`, the settings object `s` is loaded first. When enough arguments are given, its port, name and user are then replaced from argv, but the password, password file and SSL mode stay as they were. The throwaway server lets its user in over its socket without a password. Stale credentials or an SSL mode from the user's real profile can probably break or change the login there. I clear those three fields in the argument branch, and I leave `s` untouched when the profile is used unchanged.

The timer lambda also calls `db.open()` and ignores what it returns. It always prints "opened" with a time and exits 0, so a failed connection looks like a fast success. I check the result instead. On failure I write `db.lastError()` to stderr and exit with 1 without printing the timing line. A test should check that the child connects with an empty password and SSL mode, and that a refused connection gives a non-zero exit and no "opened" line.